ASCII case-insensitive string comparison is written more than once. The net layer has its own `iequals`, and the headless code has a private `equals_ignoring_case`. They behave the same but are kept separately. I want one shared helper for it, used everywhere: scheme checks, header-name lookups, host and Accept-Encoding matching. That way the rule lives in one place and cannot drift.

Right now `make_transfer` decides whether a URL is https or http, and whether the caller already set a content-type header, by calling `iequals`. That function is defined in the net reply/head-parsing source. Both it and the headless `equals_ignoring_case` lowercase only 'A'–'Z' and compare lengths first, either through the four-iterator `std::equal` or an explicit size check. So they are equivalent. I am replacing all of their uses with a single `ascii_iequals` in util/ascii.hpp, and I am deleting both old definitions rather than keeping one as a wrapper. This file needs the new include. Once `iequals` is gone, any declaration of it in a net header probably has to go too, and I still need to grep for other callers.

The shared version must keep exactly the same semantics. It folds ASCII only, with no locale, so bytes outside ASCII compare unchanged, and strings of different lengths are never equal. A test should pin down "HTTPS"/"https" as equal, "http"/"https" as unequal because the lengths differ, an empty string against a non-empty one, and a non-ASCII byte that must not be case-folded.